The blocking single capture used by calibration, Autoset, the Bode sweep, the data loader and the recorder can wait indefinitely when no record arrives, and its callers cannot tell whether a record was taken. It should give up on stop, device loss, program close or timeout, and report the outcome.

Calibration, Autoset, the Bode sweep and the loader probably assume a record is always there after the blocking capture returns. If the trigger never fires or the device is unplugged, they either hang or go on with stale data. The recorder's raw capture needs the same exit conditions. I'll have SingleClick and SingleClick0 return bool. True means a record was processed, or for SingleClick0 a whole frame is in UsbFrameBuffer undecoded. False means a stop request, the device gone, the program closing, or no record within CaptureWaitLimitMs. That limit is twice one record's time at the current timebase plus a margin, so the slowest timebase, at about 16 s per record, is not cut short. A fixed limit would either cut those records short or make fast timebases wait far too long.

Modal work also needs one place for the stop handshake. StopAcquisition(runHandlers) raises both stop requests, releases Run and Single (running their handlers only when asked), turns both engine timers off, and then waits the one second. Timer2Timer and Timer4Timer become form members, and asetus and SaveShareData become form members the engines call into. Every caller of the captures must now check the result. Tests should pin the closing case: while Single waits, Close must not be refused for ever.